The device simulator is too kind after a program replacement. A new program answers at once and answers every request, so the uploader is never tested against what real devices do. Real devices start late, drop the first current-parameters reply, and sometimes read the loader's checksum frame (code 3) as "clear journal". The simulator should be able to reproduce each of these on demand, from the command line (`--program-start-ms`, `--lose-first-params`, `--clear-on-any-3`) and from tests, so the uploader's recovery can be checked.

TSimFaults has loader faults: LoaderOnly keeps the device in its loader until a program is written, and RefuseCheckSum makes the loader take every block but accept no checksum. Once the loader confirms a checksum, though, the modelled program is ready immediately and behaves perfectly. I am adding three knobs next to those loader faults. ProgramStartMs is a delay, with 0 meaning at once. LoseFirstParams drops the first parameter reply of each newly started program. ClearOnAnyCode3 makes the running program treat any code 3, the checksum frame with length byte 7 included, as a journal clear and acknowledge it. All three default to off, so existing setups keep the kind device. The header comment listing model-side faults needs these too, since the model applies them, not the pty host.

The start delay fits best as a Starting mode that ignores bytes the way Rebooting already does. It should not be a host-side late reply, because the device has to be deaf during the delay, not just slow to answer. The command-line parser needs matching options, with the delay read as a bounded integer. The model tests should pin down several things. The loader still confirms the checksum whatever the program does next. The mode is Starting only when the delay is above 0. Reply timing matches each combination, including late start together with a lost first reply. The journal stays untouched unless the clear flag is set.